When the computer has no network, every attempt to play a station fails and each failure counts against the station's sources, as if the station were broken. The player cannot tell "offline" from "bad station". Instead it should know when every attempt reached no server at all. That way it can wait for the network and retry, without blaming the sources meanwhile.

Today the session's ThreadResponse bumps the node's error count on every result that is not trOK, whatever the cause. Nothing records whether the failure was a refused or unreachable connection or a real answer from a bad server. So a machine that loses its network steadily degrades every source it tries. The BASS layer is being taught to report, per thread, whether the last failed stream creation reached no server. For a playlist that holds only when every entry was unreachable. The session needs to turn that into a verdict for the whole play sequence. I keep two counters, unreachable failures and other failures. FailedForNetwork is true only when there was at least one failure and all of them were unreachable. A single flag would lose the "no other kind" half.

The counters reset in ResetPlaySequence and again when playback starts, since failures before a successful play say nothing about a later loss. Counting stays on by default. The player switches it off with SetCountUnreachableFailures while it waits for the network, so retries don't pile up errors. Tests should pin down a mixed sequence (not a network failure), an all-unreachable one, and the reset on play.